Update the Current List in Quorfind starts quorvane and then hears nothing back. If the run fails to rebuild the list, for example because the running Quorvane window is busy, the user never finds out. The window also must not freeze while quorvane works. When a run ends without rebuilding the list, Quorfind should say so in a message box, giving quorvane's reason. A successful run should show nothing.

Today the desktop `updateList` service calls `updateCurrentList`, which starts quorvane and returns whether it could be started. It never learns how the run ended. I want the service to return right away and report the outcome later. It therefore takes a `ListUpdated` callback that receives the failure text, or nothing when the list was rebuilt. I split the command building into `updateCurrentListCommand`, which gives an optional command, empty when there is no quorvane. A new `startListUpdate` runs that command through `startWatched` and hands `updateFailureText(end.exitStatus, end.errorOutput)` to the callback. If the command is missing or fails to start, it shows `kQuorvaneNotFound` with `Shown::Always`, returns false, and never calls the callback. I avoid waiting on the run with `waitKeepingWindowsPainted`, because that would hold input until quorvane ends.

The callback can fire after the search window is gone, so `SearchWindow` captures a `QPointer` and only shows the notice when the window still exists. Tests should cover several things. Overlapping updates each report on their own. A rebuilt list shows no box. A failure shows exactly one box captioned Quorfind. A run ending after the window closes tells nobody. A real script started through `startListUpdate` should return without waiting, and its exit status and stderr should yield the expected text, with the program name stripped and the first letter made a capital.